When the program is told to end, by a termination signal or a closing session, while a game launch is still under way, the launch carries on. If the command-line message box is open, the emulator still starts afterwards. If the emulator is running, the Snapshot Wizard still appears once it ends. After the session has been saved, nothing new should start or be shown. Files unpacked from a zipped game should still be cleaned up.

Right now, launch() shows MsgBox with the command line and then runs it through ShellAndWait or windowsProgram. After that it always calls wizard->SortForNewImages and, if there are images, the Snapshot Wizard logic. These are nested event loops. A termination handler can run inside them and reach finishClose, which saves and quits. When that loop returns, launch just carries on: it starts an emulator after shutdown began, or sorts and offers pictures in a dying process. I'll keep a file-level s_sessionEnding flag, set through LaunchEmu_EndSession and read through LaunchEmu_SessionEnding. finishClose sets it. The flag is needed because the launch code can't see frmMain's m_closing, and the test harness needs its own way to raise and reset it.

After MsgBox returns, if the flag is set, I close the wizard window. For a zipped game I still run the "flush" extraction so unpacked files don't stay behind. I log "} EXIT LaunchEmu (Session ending)" and return. After the emulator ends, I skip SortForNewImages and log that no Snapshot Wizard is shown. I don't want to kill the emulator itself; the user may still be playing. Resetting the flag in resetProcessState keeps tests independent. The tests need to pin down two cases. For a signal during play, the handler runs before the emulator ends, no snapshot is moved, and the log says so. For a signal while the box is open, nothing runs, the exit line is logged, and the unzip folder ends up empty.